Typing into an editable pick list currently gets completed into a list entry. "nova" turns into "NOVA", and "室外全彩P1" turns into "室外全彩P10", so the lookup runs on something the user never typed. Narrow text fields and pickers also cut off long numbers with no sign that anything is hidden. Numeric cells in grids do not take full-width digits, although numeric line edits can. Typed texts should stay exactly as typed, every field should show its whole text on hovering, and full-width digits should work wherever numbers are entered.

In applyTraits, every editable QComboBox gets NoInsert, so a typed text never becomes a new list entry. The completer is dropped only when the control has SuggestOnly. Every other picker keeps Qt's default completer, which fills in the rest of a matching item and adjusts case while the box has focus. That is how "nova" becomes "NOVA" and "室外全彩P1" becomes "室外全彩P10" before "确定" looks them up. I am moving setCompleter(nullptr) out of the SuggestOnly branch so it applies to all pickers. A side effect is that the box then matches a finished text to its items case-sensitively only, and I am stating that in the comment. The editingFinished disconnect stays under SuggestOnly, because only there is a typed match not supposed to count as a choice.

For truncated numbers, the simplest fix is to keep each field's tooltip equal to its text by connecting textChanged to setToolTip. For a picker I connect through its lineEdit. A tooltip still shows while the widget is disabled, which matters for greyed results. A Password field must never reveal its text, so the QLineEdit branch skips it.

For full-width digits, line edits already use AcceptFullWidthDigits from NumberInput.h. Under the NumberInput trait I apply it to a picker's line edit and to plain fields. Grids need a separate helper that installs an item delegate, so the editors the view creates fold full-width digits as well. That delegate helper lives in the number-input file.

Tests should focus on the typed texts first. With the picker focused, typing "室外全彩P1" and "nova" and then tabbing away must leave both exactly as typed. After "确定", the card field should read "请选卡型" and both pickers should still hold the typed text. The tests should also check that every field's tooltip matches its whole text.